The line store that serves a configuration file line by line is a single process-wide object. Only one user can have a text loaded at a time, every user shares it, and it is not re-entrant, so two threads reading configuration files at once would overwrite each other's text. The folder search that reads these files is being reworked, and it needs each reader to hold its own store. Each store should free its text when its owner is done, even on an early return, so nothing is left loaded between reads and a second reader never disturbs the first.

Today the file holds a namespace-scope `store` of type LineBuffer. LoadLineBuffer, IndexLineBuffer, GetBufferLineCount, GetBufferLine and FreeLineBuffer all act on that one object, and CurrentLineBuffer exposes it for inspection. The header says outright that it is one process-wide text, not re-entrant, for one user on one thread. Callers wrapped reading in a guard whose destructor called FreeLineBuffer(). The cause of the problem is the shared global itself: any second reader replaces the first one's text and line table.

I will remove the global and pass the store by reference into every function, const where the function only reads. The other option would be to make the global thread-local, but that still gives one store per thread, hides which store is in use, and keeps the manual freeing. With explicit stores, the owner decides the lifetime. LineBuffer gains a destructor that calls FreeLineBuffer(*this). It also gets default member initialisers, because a stack-allocated store must start with a null `text` and not garbage. Copying is deleted, because a copy would free the same block twice. CurrentLineBuffer goes away, since callers now hold the store directly. In LoadLineBuffer I will free the old text first and then return -1 for a null text. That matches the old behaviour and is shorter. The allocator saved in the store is still the one used to release the text.

Every caller needs updating. The plugin's guard is no longer needed, and the reading code now takes a LineBuffer. The tests should stop relying on a TearDown that frees a global. Instead, they should load into a local store and let its destructor free it. The tests should pin down that loading, indexing and the lookups still give the same palette answers for every line ending and under code page 932, now through a store that is owned per call.